Reading a stored file that is not an ordinary file misbehaves. A link to an endless device such as /dev/zero is read until memory runs out, and a named pipe that nobody writes to blocks for ever. Both should be refused at once with a clear error that names the path, so a bad entry cannot exhaust memory or hang the program.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. It only calls fstat to reserve room, and it quietly skips that when the target is not a regular file. So a symlink to /dev/zero never reaches end of file and the string grows without bound. A FIFO is worse: open itself blocks until a writer appears, so any check made after open would come too late.

To fix this I open with O_NONBLOCK so a pipe opens at once. Then I call fstat on the open descriptor rather than stat on the path, so the check looks at what was actually opened. I allow regular files and directories. A directory can pass because it fails at its first read, which the existing read path reports as an error. Anything else gets a PraxaError that says it is not an ordinary file and includes the path. An fstat failure now throws too, with the descriptor closed and errno saved first. The reserve logic keeps its size check but reuses the stat result. For regular files, O_NONBLOCK should not change how read behaves.

The test should create a symlink to /dev/zero and a mkfifo pipe. For each, it should expect a PraxaError whose message contains the path, and it must not hang or read anything.